The test helpers keep several near-identical "child process that holds something until killed" classes. One holds a file open, one takes the instance lock, and one lives in the installation-run tests. The installation-run copy doesn't report whether it actually opened the file; it just polls /proc for a while. There should be one shared helper that can hold any resource and report whether it succeeded, so every test can check that before going on.

The shared Holder forks a child, optionally renames it with prctl, opens the given file read-only, writes 'y' or 'n' down a pipe and then pauses forever. The installation-run tests have their own HeldOpen, which renames itself "velord" and opens the file. It then waits up to 3000 times 10ms for /proc/<pid>/fd/3 to appear and never reports failure. The instance-lock test has LockHoldingRun, which does the same fork-and-pipe dance around platform::AcquireInstanceLock. The only real difference between the shared Holder and LockHoldingRun is what the child does, so I'll make the child's action a std::function<bool()>. The existing file constructor will delegate to it with a lambda that opens the file.

The lambda captures the path by reference. That is fine because it runs in the forked child before the constructor returns. The pipe handshake stays the same, so holding() still reflects what the action returned. The callers then switch over. HeldOpen becomes a Holder named "velord" with ASSERT_TRUE(holder.holding()), and LockHoldingRun becomes a Holder around AcquireInstanceLock. Both test files include the support header, and the installation tests no longer need sys/prctl.h. The lock test should still confirm that the lock file records run.pid() and that a second acquirer is refused.